Copying a school's file (backups, scratch copies) goes through a slow, generic path. The copy loses the source's permissions, and a write that falls short on a full disk is not reported clearly. I want copies that are fast, keep the source's POSIX modes, and report a full disk as code 101.

Today this header declares linkOrCopy and copyDurably. copyDurably copies a file and syncs it, but nothing gives the destination the source's mode, and nothing declared here copies between two already-open File objects. I am adding copyPermissions, which copies POSIX modes. On Windows it does nothing, because the folder's inherited rights already apply. I am also adding copyContents, which copies from the start of one File to the start of another. copyDurably then opens both files, calls copyContents, syncs and closes, and that part can live once in a shared source. The shared block loop uses 1 MiB blocks through readAt/writeAt.

copyContents needs the raw handle so each host can use its in-kernel copy. That is why File makes it a friend, and the header now needs <cstdint> for the byte count. A short write must map to 101, not a silent truncation. Tests should check the byte count on empty and multi-block files, that modes are kept, and that a short write returns 101. A test hook keyed on File's path can probably fake the short write.